The screen registry only knows the password, startup and receipts-menu screens. The lookup/validation dialogs for tax code, VAT number, card and IBAN cannot be opened by name. They need to be registered so the rest of the application can launch them.

Right now registerScreenFactories registers three screens, TfrmPassword, TfrmAvvio and TfrmMenuRicevute, through the work<> helper, keyed by their class-name strings. Any code that asks the registry for TfrmCodFisc, TfrmPartitaIva, TfrmCarta or TfrmIban by name gets nothing back, because no factory exists for them. I need to include their headers from the tables directory and register each one. These are modal dialogs rather than work screens, so I'll use the dialog<> helper that the anonymous namespace probably provides next to work<>. Registering them as work screens would probably give them the wrong lifetime or presentation.

The string keys have to match exactly what callers pass. Otherwise the lookup silently fails, so I'll keep the class-name convention the existing entries follow. The callers that open these dialogs still need a look to confirm they use those exact names. A test should create each of the four dialogs through the registry by name and check that it comes back as a dialog. It should also check that the three existing work screens still resolve as before.